The document preview opens PDFs with poppler inside the app process, both to decide whether a file is a PDF and to draw its pages. A malformed or very large PDF can therefore hang or crash the app itself. PDF parsing and drawing should happen outside the app. The preview should show a blank screen while the document is being read. It should then show the pages, or fall back to the name, kind and size summary if the file cannot be read or the reading side dies. Oversized PDFs should be summarised and not shown.

Today `contentFor` calls `PDFDocument::documentWithContentsOfFile` to choose between `Content::PDF` and `Content::Summary`. `showPages` then opens the file a second time and hands the document to `PDFPagesView`. All of this runs synchronously in the app, so a hostile or broken PDF runs poppler in our own process. The new `PDFDocumentProcess` keeps poppler in a page process. It takes the bytes, answers on the main queue with page sizes, and can fail later if that process dies. The preview has to be rebuilt around that asynchronous answer.

`contentFor` can no longer probe the file, so for a PDF extension it just returns `Content::PDF`. The header comment needs to say that a PDF is only tried. `showPages` becomes `openDocument`. It reads at most `kMaximumPDFBytes` bytes, tied to `PageMessage::kMaximumPayloadBytes` because that is what one message carries. If nothing can be read it summarises straight away. Otherwise it puts up an empty `contentView_` and opens the process with weakly bound callbacks, so a controller that is already gone is never touched. Both callbacks go to `showInstead`. It tears down whatever is on screen, including pages already shown, since `failed` can fire after `opened`. It then builds either a `PDFPagesView` over `document_` or the summary. On failure it drops `document_` so the process ends. `documentIsOpening` reports the window where `content_` is PDF but no pages view exists yet. `summaryShown` and `documentProcessId` let tests observe the outcome.

Tests should construct each case's controller and load its view. They should run the run loop until opening finishes, then check that the final content is PDF for a good file and Summary for an unreadable one. Killing the page process should swap the pages for the summary. TearDown should call `PageProcess::shutdown()` so no child process outlives a test.